Several tests wait out a fixed sleep before checking their result. One waits for a late answer to arrive before the next command. Another checks that a queued job has not run, and another checks that no extra frame came. These are slow and flaky. The tests should wait on a real condition, with a bound.

The late-answer fault test sleeps 600 ms and hopes the stale answer has reached the answer queue before the ignition reading is sent. DeviceLink already keeps the answer bytes under m_RecvLock in m_dwAnswerLen, and probably signals m_AnswerArrived when a frame lands, since Receive waits on it. So I can give DeviceLink a wait that returns once m_dwAnswerLen > 0, or returns false on timeout. It must not consume the frame, because the point of the test is that the next command meets the stale answer. Using the same lock and condition variable avoids a lost wakeup.

The other tests need other signals. In the engine test, WakeEngine now returns a sequence number. The engine thread records m_WakeHandled after each queue pass, so WaitWakeHandled can wait for the pass after the job was queued. The frame test sends a marker frame and relies on wire order, so it no longer has to sleep. Each test asserts that the wait returns true within 2000 ms.